The trapezoidal thread tab only handles single-start screws. A multi-start screw such as Tr40×14(P7) cannot be described from the command line: the lead is always taken to equal the pitch. Users should be able to give the number of starts for a trapezoidal screw, defaulting to one, so that the lead of the helix is pitch times starts. The designation shown for the calculation should reflect those starts. Starts given explicitly should take precedence over whatever the designation text implies.

Today `designationFrom`, in the metric/trapezoidal branch, validates the diameter and pitch and then sets `leadMm` to `pitchMm` with no other option. `designate` writes back only the diameter and pitch. In `designationOf`, when the parsed designation matches the given one in size, it copies hand, starts and lead from the given designation unconditionally. So a trapezoidal screw's starts have no way in through the inputs. The tab is getting a "starts" input (single-valued, default "1", which `compute` reads as `input.starts`). This file needs to read it, write it back, and reconcile it with the designation.

In `designationFrom` I gate on `inputOf(c, "starts") >= 0` so that metric tabs, which have no such input, keep lead = pitch. When the input exists I read the number, require it to be whole and at least 1 (otherwise `std::nullopt`), then set `starts` and `leadMm = pitchMm * starts`. `designate` sets the starts text from `d.starts`. In `designationOf` the unconditional copy would overwrite a `--starts` value with the designation's starts. So I copy starts and lead from `given` only when the tab has no starts input or the starts agree. When they agree, the lead as written in the designation wins, which keeps any rounding in it.

Tests should cover: a starts value of 2 with pitch 7 gives a 14 mm lead; 0 and fractional values are refused; metric tabs are unaffected; a designation whose starts differ from the input keeps the input's starts and the derived lead.